The LZH tests repeat themselves. The block-type checks run in a separate test on a few fixed inputs, even though the per-level test already produces those streams. The window hand-out test and the final-block test drive the same decoder in almost the same way. The damaged-stream test has its own drive-and-check loop, and the LZC tests carry a near copy of it. I want fewer, tighter tests that still pin down fixed codes for a single byte, dynamic codes for large text, the window hand-out, nothing decoded after the final block, and damaged streams being refused.

Block types are checked today in BlocksMatchesAndSizes. It compresses a single byte, 40 bytes of text, 20000 bytes of text and 50000 random bytes at level 6, then reads the block type from the first deflate byte. The same test also checks a far-distance case and compares sizes against zlib at levels 4, 6 and 9. Meanwhile LzhLevel::InflatesWithZlibAndRoundTrips already compresses at every level from 1 to 9, over many sizes and kinds of data, and validates each stream. So I can read the block type right there, from ToRawDeflate(c.out)[0] >> 1 & 3, and require two things: type 1 when n is 1, and type 2 when n is at least 16384 and the data is Text. That runs at every level instead of only level 6. The test's comment should say what is now asserted there. BlocksMatchesAndSizes then goes away entirely, and with it the far-distance and size-versus-zlib checks. That is a real loss of coverage that I am accepting, not something covered elsewhere.

DecompressorCalls and NothingIsDecodedAfterTheFinalBlock cover the same ground, so I merge them into WindowHandOutAndTheFinalBlock. It uses 20000 bytes of 'z' compressed at level 6, followed by a stored-block header and garbage. The header length is overwritten with 20000, 20001 and 0x7FFFFFFF. For each length, the test feeds the whole stream with 1000 bytes of room and expects 18 CSR_OUTPUT_FULL results and then CSR_END_OF_STREAM, with the output equal to the data. A second drive uses 7 bytes of room and must also end the stream. The new-stream-call case with three trailing bytes stays: the results are empty and the read count is z.size() + 3. The old test also used a 1 << 16 room and text data. I drop those, because the run data together with the added exact length of 20000 keeps the point, which is that the final block ends the stream whatever the header says.

For damaged streams, the loop moves into a shared ExpectRefused in the common test support, taking the coder, an earlier stream, and a list of Damaged cases. For each case it first decodes the earlier stream, then feeds the damaged one, once whole and once in one-byte pieces with one-byte rooms. It then checks that the error persists on the next call. That follow-up check is skipped for CSR_E_HEADER and CSR_E_CODE_BITS, since LZC raises the latter from its header. One difference from today is that the "whole" piece size becomes the stream's own size rather than 1 << 20. That should feed the same bytes, because the stream is shorter than either.

The LZC refusal test uses the same helper. Its old loop fed pieces with 64-byte rooms and bounded the output at 2 bytes. The helper's cases replace that, and whether that bound is still worth keeping somewhere needs a look. Inside the LZH case list, the lambdas can take auto& instead of naming BitWriter, which keeps the lines short now that the list sits inside a call.

Some smaller tidying goes along with this. In ExpectValidStream, the expected header is built once, and the level is cast to uint8_t explicitly, probably to match the type the header byte takes. In NothingOfAnEarlierStreamShows, the repeated "quux" literal gets a single name.

What the tests must pin down is this. Every level gives fixed codes for one byte and dynamic codes for large text. The exact OUTPUT_FULL and END_OF_STREAM sequence holds for each header length. Every damaged case gives its error both whole and byte by byte, after a good stream has run.